The main window currently does work that belongs to other parts. It wires every game menu command (Start, New Game, Save, Load, Quit, Reconnect, Wait for Players) to the game-commands object through one lambda per action. It also reads and writes its own place and size in the settings by hand, repeating registry keys and logic that the shared window-place code already handles for other windows. The wanted outcome is a main form that only wires what is its own. Game commands should own their menu actions, and the main window's geometry should be kept through the shared window-place code. Behaviour stays the same.

Today TMainForm::ConnectParts takes a raw pointer to commands_ and wires seven menu actions to it through small forwarding lambdas: Start, NewGame, Save, Load, Quit, Reconnect and WaitForPlayers. The form gains nothing from these. It only relays clicks. TGameCommands is already built with the menus and the window, so it is the natural owner of those connections. I want its constructor to connect each action's triggered signal straight to the matching member function, through a short table of action and member pointer pairs. The form keeps only the actions that touch its own parts: computer-for-me, hint, how-to-play and the side windows. The chatClicked connection stays on the form because it joins the view to commands, but it can name commands_ directly now that the local alias is gone.

The second part is geometry. RestoreGeometry reads kRegMainWidth and kRegMainHeight, resizes without going below minimumSize, and moves to StoredPlace("Main") only when the stored place is usable for the frame size. The timer in SaveGeometrySoon writes the same keys back inline. That logic is about window placement, not the game form, and the place module already holds StorePlace and StoredPlace. So I move it there as RestoreMainWindow(QWidget*) and StoreMainWindow(const QWidget*). The bodies stay the same, only the widget is taken as a parameter. FirstActivation calls RestoreMainWindow(this), and the debounce timer calls StoreMainWindow(this). The declaration of RestoreGeometry and its comment leave the header, and the comment on SaveGeometrySoon shrinks to cover only saving. The regeasy.h include is no longer needed in the form once no registry calls remain there. Probably the place module already includes it, since StorePlace uses WriteRegInteger.

I keep SaveGeometrySoon on the form and don't fold the main window into TWindowPlace. Its guard on firstActivation_ and closing_ is form state, and the side windows are placed relative to the main window after the restore. A generic saver would not know about those flags.

Alongside this, TGameCommands stops reaching into session_.PlayerSocket().Socket() to learn why a connection failed. It falls back to UnknownSocketError when the socket pointer is null. Instead TClientSession::connectFailed carries the error as an int taken from the failing attempt itself. That drops the QTcpSocket include from the commands file and avoids reading a socket that may already have been replaced. Any other listener to connectFailed still needs a look for the new signature.

For testing, I would check five things. Each of the seven menu actions still reaches its TGameCommands slot exactly once, and is not connected twice now that the form no longer wires them. A stored size below the minimum is expanded. A stored place off every screen is ignored. Moving or resizing the window writes MainLeft, MainTop and the width and height keys after the timer fires, but not during first activation or closing. A failed connect should show the reason for the actual socket error.